The live machine gives its devices generic names it makes up, such as "Disk vda", and these names appear only in English, even when the catalogue lists them in other languages. They should show in every language the catalogue has for that name, so non-English users see them translated.

Right now TestTexts::translate walks entries_ and finds the first match. An entry without numbers matches on exact English; an entry with numbers matches when its pattern regex-matches the text. The function then fills in the captured parts and returns one language. That only serves a caller that already knows the target language. Naming a device means building a full LocalizedText: English plus every language the matched entry carries. The entry's texts hold those languages, but the texts are templates with {0} in them, so they can't be copied as they are. I'll split the search loop out into a private matching helper that both functions call. localize then sets "en" and, for each other language in the entry, calls translate so the argument substitution stays in one place. This keeps the lookup in TestTexts and out of the collector.

If no entry matches, the result is English alone. The catalogue also has to load its "device-names" device as a TestTexts. The collector should run this only on names that are plain English. A test should check that "Disk vda" against "Disk {0}" gives every language with the part filled in, and that an unlisted name stays English-only.